Loading a stored tree asks the repository one extra time for every child whose class is a subclass of the class the level's query reads. A typical case is leaves among nodes. On PostgreSQL each of those questions is a round trip, so a load slows down in step with the number of such elements. Loads, and pushes into a new repository that read back through the same path, should ask a number of questions that does not grow per element or per owner. Children must keep their order, their owners and their values.

Today `loadChildrenOfLevel` runs one query for a whole level through `loader.childrenOf`. It walks the rows, grouping children by owner, and starts each child with `startQM0Object`. A child of exactly `loader.repositoryClass()` gets `&loader`, so its values come from the cells the query just filled. Any other child gets a null loader, and the comment there says the fetch reads its values then. That is probably one statement per such child. A tree where every node has a leaf child therefore costs a SELECT per leaf, and that is the per-element cost the PostgreSQL round trips expose.

I want to read subclass children in bulk: one statement per subclass, for up to `vlt::ObjectQuery::maxObjectsAmong` objects at a time, across the whole level rather than per owner. Batching per owner group would still scale with owners. The instance loader gets an `among` query. It constrains the object to a list cell, returns it in `childCell`, and binds the same value cells, so `startQM0Object(child, model, depth, loader)` can use it exactly as it uses the level loader. Each subclass gets its loader from `getInstanceLoader(frameworkClassOf(childClass), childClass)`.

Order matters, because `group->started` lines up with `group->objects` and the finish step indexes both by position. While reading rows I reserve an empty slot in `started` for each subclass child and remember the group and index, keyed by class. I take `&waiting->started[k]` only after the row loop ends. Taking it earlier would risk the pointer going stale when the vector reallocates on a later push. The stored group pointers have to stay valid across the loop too, which depends on how groups are kept and still needs a look. Then `startOfSubclass` fills the slots chunk by chunk. The `among` rows come back in no particular order, so I map rows to slots by object id. An object with no row, because it is gone, and a class with no framework class both fall back to the null-loader start, as a fetch of its own would do. Every slot must end up filled. The fallback loop over what is left unread guarantees that, and clearing it per chunk keeps chunks apart.

Besides this file, `InstanceLoader` needs the `among` method along with `amongQuery` and `amongCell`, and the header needs the new member's declaration.

A test should build trees of two sizes, for example 100 and 400 kids, each with a leaf and a node beneath. It should trace the repository and count SELECT lines. A push's count should grow by no more than a small slack, since schema reads vary by a few. On PostgreSQL a full load should grow only slightly as well. SQLite reads a level owner by owner, and a statement costs little in-process, so the load bound applies only to PostgreSQL. The loaded model should still hold 1 + 3·kids elements. Together with the existing order-and-links tree test, that shows the batching keeps the structure intact.